When the environment fails during a settings operation, for example when memory runs out while the program's registry key is read or written, the user sees one "Out of memory" box for every key the operation looks at. Enabling log-on start shows two such boxes, and each box uses an icon chosen per step. Listing processes for the single-copy check also shows its own box. The low-level settings and process-listing code should stop showing boxes on its own and let such failures reach the caller. The program can then decide in one place how to report them, and the user gets one coherent report.

Today WriteProgramDword and ReadProgramDword in the settings code each wrap their WithKey call in ShowErrorAndGoOn with MessageIcon::Information. An exception from the registry is caught there, shown as a box, and swallowed. Because every step guards itself, an operation that touches two keys, like EnableLogonStart, shows two boxes with different icons. The settings test pins exactly this. Each entry in kOperations carries a list of icons, and a dedicated test checks the box count, the text, the title, the icons, and that nothing more is opened after the failure. ListProcessIds does the same with MessageIcon::Exclamation, and IsAlreadyRunning has its own try/catch that quietly returns false.

The root of the problem is that reporting is spread across leaf helpers. Each helper has to take a MessageBoxService it does not otherwise need, and the caller cannot tell a failure from an empty or absent value. I could keep the guards and only make their icons agree, but that still leaves one box per step. I prefer to remove the guards from the helpers, drop the MessageBoxService parameters, and let exceptions propagate. ListProcessIds then simply returns a ProcessIds, which is also easier to use and to test. Where the failure should be caught and shown now probably belongs higher up, near the program's entry or at each operation's entry point. That still needs a look, and I have to make sure every caller actually handles it.

IsAlreadyRunning deserves care. Its catch let the program start when the scan could not look. Once that catch is gone, a failure from ExecutableOf or InProgramFolder reaches the caller, and whoever calls it must keep a sensible outcome for the start-up path. The same holds for a failing ListIds.

For the tests, the icon column in kOperations goes away, along with the test that expected a box per key. The process-listing test that expected a box and an unchanged list goes too. Callers in the tests switch to using the returned list. The remaining tests should still pin the listing rules and confirm that no boxes appear on normal paths, and EveryOperationClosesWhatItOpensOnEveryBranch should keep confirming that keys are closed on every branch.